The lock class keeps its file and folder handles as plain integers, with its own "no handle" value of -1. The system layer has its own handle type and empty value, and the lock code already returns those. The lock should use the same type and empty value, so that "is it held" and moving a lock always agree with what the system calls hand back.

Today `Verrou` stores `poignee_` and `dossier_` as `std::intptr_t` and compares them with a private `aucune = -1`. `tenu()` tests against it, and the move constructor resets the source to it. Meanwhile `ouvrir` in the implementation already returns `systeme::sans_poignee` on refusal, and `ouvrir_verrou` now returns a `systeme::Poignee`. So the class relies on the system layer's empty value happening to equal -1 and its type fitting in `intptr_t`. Nothing in the class enforces either. With the new folder-lock helper returning `sans_poignee` for "the folder cannot be locked", that mismatch would matter even more.

So I drop `aucune` and type both members as `systeme::Poignee`, initialised to and compared with `systeme::sans_poignee`. I'm not adding a static_assert that ties the old constant to the new one, because that would keep two names for one idea. The header probably needs to include the system header for these names, which still needs a look. A test should pin down that a default `Verrou` is not `tenu()`, and that a moved-from one reports not held and releases nothing on destruction.